NvSocket has no way to list its options. Someone who runs it with a wrong option gets an error message and nothing else. Running "NvSocket --help" (or "-h") should print every option with its Sys.ini key and default, then exit. A bad option should point the user to --help.

Today main copies argv into a QStringList and hands it straight to RelaySettings::load. A bad option makes load throw std::invalid_argument, and main prints "NvSocket: <what>" and returns 2. Because load rejects any option it does not recognise, passing --help to it would only produce the "unknown option" error. So the help check has to run before load. Nothing is parsed at that point, so either --help or -h anywhere in the arguments prints RelaySettings::helpText() to stdout and returns 0. Sys.ini is never read in that case, so a broken ini cannot stop the help from showing.

helpText is built from a default-constructed RelaySettings, so the defaults it prints cannot drift from the struct. It also covers the new MaxNewPerAddress option. The error message gains a line pointing to --help, and the exit code stays 2. A test should check that --help and -h exit 0 and print the usage text. It should also check that an unknown option still exits 2 with the hint.